Reading a setting from an INI file re-reads and re-parses the whole file from disk on every lookup, and code that asks for many keys pays for this over and over. Edits made while the program runs must still be seen, including a file swapped in by a rename. Separately, every atomic write syncs the file and its directory to disk, even for files that are written only for a tool to read straight away, or kept only as a record for people. I want cheaper repeated reads and cheaper throwaway writes, while the files that matter keep their durability.

Today `IniFile::read` and `IniFile::section` walk `loadLines(m_path)` on every call. Any cache needs a reliable way to tell that the file has not changed, without reading it. `modificationTime` alone is not enough. A file replaced by a rename is a different inode, and a rewrite to the same size inside one clock tick can leave mtime unchanged. So I want a stamp made of device, inode, size, and mtime and ctime in nanoseconds. For the stamp to describe the bytes actually parsed, it has to come from `fstat` on the descriptor that is read, not from a separate `stat`.

The tricky part is deciding when an equal stamp really proves equal contents. I read `CLOCK_REALTIME_COARSE` before opening the file. If ctime is not earlier than that reading, a later change could still land in the same tick, so the result is not settled. If ctime is a whole second, the file system probably stores only seconds, so I wait two seconds. The cache then trusts the stamp only when the file is settled. A file that cannot be read counts as settled only when a stat also finds nothing, so a file that appears later is picked up. Non-regular files, and failed reads, give nullopt.

For writes, I add a variant of the atomic write that skips both fsyncs but keeps the temp-file-then-rename step and cleans up the temp file on failure. The checksum test file and the stage file move to it. The stage file is safe there because packet names come from the counter, which is still written with fsync.

Tests should check that a freshly written file is not settled, that a same-size rewrite and a rename replacement are both detected, and that a failed unsynced write leaves no `.part` file behind.